A package part with no manifest entry is judged plain or encrypted by whether its first bytes look like XML. The check is too easy to pass. About one encrypted part in 256 begins with "<". A smaller share begins with a UTF-16 byte order mark, or with a NUL/"<" pair in either order. Any of these is taken as plain XML, so the part is treated as damaged plain XML instead of an encrypted part whose key parameters are lost. Encrypted parts should be reported as encrypted, even when their first byte or two happen to look like the start of text.

Today BeginsLikeXml decides from at most the first two bytes in the UTF-16 case. Either byte order mark, "\0<" or "<\0" is enough to return true, whatever follows. Otherwise it strips a UTF-8 byte order mark, skips blanks and asks whether the next byte is "<". Random bytes pass the UTF-8 path whenever the first non-blank byte is "<". They pass the UTF-16 path whenever the first pair is a mark or a NUL/"<" pair. The rest of the head is never looked at, though it is full of evidence.

I want both paths to look further into the head. For UTF-16, I fix the byte order from the mark, or, with no mark, from which one of the first two bytes is zero. Exactly one must be zero, or it is not an ASCII character in either order. Then I walk code units: every high byte must be zero, blanks are skipped, and the first other character must be "<". Random bytes after a mark almost never give a zero high byte with a blank or "<" low byte. A head that ends before any "<" gives false, and a trailing odd byte is ignored.

For UTF-8, I reject any head that holds a byte below 0x20 other than tab, line feed or carriage return, because XML text never holds one and random bytes nearly always do. The UTF-16 check has to run first, since real UTF-16 text is full of NULs. Rejecting those bytes, rather than only requiring more leading characters, is what tells random bytes from text here. How well it works depends on how many bytes ReadHead is asked for, which I should confirm at the call site. I also need std::any_of's header included. Tests should pin down two cases with no manifest: "<" followed by random bytes, and "\xFF\xFE" followed by random bytes. Both must come out as kKeyParametersLost, while real UTF-8 and UTF-16 XML parts still read as plain.